Lower-case shop names after a verb of buying are caught after "da" and "su" ("ho preso le candele da tiger", "ordinato su etsy"), but not after "al" ("ho preso i bicchieri al tiger"). That case should be tagged as an organisation too. Ordinary words after "dal", such as "ordina il ritiro dal commercio" or "ho comprato la frutta dal marocchino", must not become shops.

Right now match_host_venue sends only a lower-case "su" straight to bought_from. For "da" it goes through its own branch. "al", "dal", "allo" and "dallo" are never tried, so "al tiger" yields nothing. I want to send those articulated prepositions to bought_from as well. The risk is that bought_from accepts any lower-case word that is_unlisted_lower lets through. Once "dal" is let in, "dal commercio" and "dal marocchino" would come out as ORG. I could keep a stop list of common nouns, but no list is ever complete. A shape test works better. Italian words that no list holds nearly always end in a vowel, while brands like "tiger" and "etsy" often end in a consonant or "y". So the unlisted-word path in bought_from should accept a word only if it ends in a consonant or in 'y'. The known-org path stays as it is.

That rule also tightens the old "da" and "su" cases. A brand ending in a vowel that no list holds would no longer match. "pizzium" still matches. The tests need to pin "al tiger" as ORG next to the existing cases. They also need "dal commercio" and "dal marocchino" added to the no-shop case, with only "marco" left as PER.